The decimating curve's tests lean on one internal helper, checking its exact output point by point, so any rework of how a pixel column is reduced breaks them even when the drawn picture stays the same. Meanwhile the picture comparison never feeds a series whose time axis jumps backwards, although the live plot does get points after the clock is set back. The tests should check the reduced curve only through what it draws, cover a clock set back, and drop rows that repeat coverage other rows already give.

Right now the test class has two layers. columnPolyline_data and columnPolyline call DecimatingCurve::columnPolyline directly with hand-built point lists and compare the returned polygon exactly: min before max, max before min, rounding to whole pixels, columns kept in order, and a row where going back in x opens a new column. To make those rows work the file declares a Points alias and registers it with Q_DECLARE_METATYPE. The second layer, picturesMatchPlainDrawing, renders a long random walk once through the reducing curve and once plainly, and requires the two images to agree apart from lone tip pixels.

The first layer pins down how the helper orders its vertices inside a column, which is an implementation choice and not what a user ever sees. The second layer already judges the thing that matters, the picture. So I want to drop the direct helper test together with the Points alias and its metatype registration, which nothing else in the file needs. I keep only the picture test and growingCurveDrawsLikeAFreshOne. Whether columnPolyline still needs to be reachable from tests is something I still have to check in the class itself.

The one behaviour the helper test covered that the picture rows do not is backward x. The live plot test elsewhere already feeds a point 90 seconds before the base after a clock set back, so it is real input. I add a "clock set back" kind to makeSeries whose x is (i + 900) % 1500. With 3000 points that starts at 900, runs up to 1499, falls back to 0, climbs to 1499 again and falls back once more, ending at 899. That gives two set-backs, and long stretches where x values already drawn get drawn again on top of earlier strokes. The column grouping has to start a new column when x goes back instead of merging with whatever came before. A yRange of 3000 matches the other large random walks, and the same seeded generator keeps the row repeatable.

The 50000-point "one per second" row goes. It exercises nothing that "several per second", which is also 50000 points but packs sixteen readings per x step, and "sparse, no reduction", which still uses the one-per-second kind, do not already cover. The remaining rows (spikes clipped, zoomed into a few flat points) stay as they are. I also update the comment above makeSeries to name the new kind. I cut the stroker comment down to its point: Qt may light or leave the lone end pixel of a one-pixel segment, and anything more, such as a lost column span or a moved stroke, is a fault. The both lambda and the tolerance itself stay the same.

The edge case to watch with the new row is the wrap itself. The backward jump from the last point at x 1499 down to x 0 is a long diagonal in the plain drawing. The reduced drawing must produce the same stroke rather than folding those points into a column, and the existing tip-pixel tolerance should be enough for it. The check that expected differs from a blank render still guards against two empty pictures passing.

The sibling test files get the same trim, removing rows and checks that repeat what neighbours already assert and folding split checks into single ones. So this file is one part of a wider pass, and the new clock-set-back row is the only coverage it gains.